The live octave engine works out its onset detector's smoothing from the sample rate on its own. Every other rate-dependent parameter of the bank comes from the bank design. The onset timing should be designed in the same place, so the engine only applies what the design hands it and the timing stays consistent with the rest of the bank.

Right now LiveOctaveEngine::prepare gets most of its setup from the design: region banks, boundaryLevel and the rest. One exception is fastCoefficient and slowCoefficient. It computes those itself as one-pole coefficients, 1 − exp(−1/(seconds·rate)), from fastSeconds = 0.002 and slowSeconds = 0.05 declared in its own anonymous namespace. That keeps an onset time constant apart from the bank's other time constants, such as bandSlowness, holdCycles and decayCycles, which live in the design code. It also means tuning the onset timing means editing the engine.

I'll move the two constants and their comment into the design file, and compute the coefficients at the end of designBank into new onsetFast and onsetSlow members of BankDesign, defaulting to zero. prepare then just copies them. I could have exposed the seconds and left the exp in the engine, but holding finished coefficients matches how BankDesign hands over its other per-rate values. designBank promises finite results for any finite rate above 0, and these coefficients are finite there too. The engine's use of <cmath> may no longer be needed and wants a check. A test should pin down that the designed coefficients at a common rate match the values the engine used to compute.